The entropy dialog's position and size for large collections are kept on the collection model as four separate left/top/width/height values. That puts window layout into a data class. The dialog itself should own that geometry, and its behaviour should stay the same.

Today SetUp checks collection_.UsesLargeGeometry(). When that is true, it calls move with EntropyCollection::kLargeLeft and kLargeTop and resize with kLargeWidth and kLargeHeight, then repaints. Those numbers are pure presentation, and only this dialog uses them, so they belong next to it. I'll put a QPoint and a QSize in an anonymous namespace in this file, with a comment saying they apply when more than 1,024 events are collected. SetUp then passes them straight to move and resize. I keep the values as they are: 110,350 and 580×215. The condition stays on the collection, because deciding when to use the large geometry is still model logic.

Next, the old constants need removing from EntropyCollection. Before that I have to check that nothing else, such as tests or other dialogs, still refers to them. A test should confirm that a large collection still places the dialog at the same point and gives it the same size, and that a small collection leaves the geometry alone.